Several source files don't match the project's formatter output. This affects the test helper that builds a small feed and some report, gate and catalogue code. Running the formatter over them produces churn that hides real edits in review. They should be reformatted to the configured style with no change in behaviour.

The smallFeed helper in the test builds a UTF-8 YML catalogue string with one category and offers 1..count, each priced 100. Its text initializer is aligned after the equals sign. The offer line breaks at a place the formatter wouldn't pick. The other touched files have the same drift: continuation lines aligned under the first operand where the column limit wants a break after "=" and a plain indent. Long conditions and ternaries are split at odd points. The if-body in PublishedStateOf runs past the limit.

Because the formatter's own output decides every choice here, I don't pick breaks by hand. I only apply what it produces. Line layout changes, but no tokens, literals or order of string concatenation do, so the generated XML and HTML stay byte-identical. The existing tests that use smallFeed, and the report and gate tests, should keep passing unchanged. A formatter check on these files should then report no differences.